The fuzz seed generator gives the DICOM reader's fuzz target too little to start from on compressed data. Its only multi-frame compressed seed is RLE. No seed has a frame split across several fragments and found through the Basic Offset Table, and none carries lossy-compression history attributes. Without such seeds the fuzzer rarely reaches the code that assembles a frame from many fragments, or the multi-frame JPEG and JPEG-LS paths. I want the corpus to include such files, so that the new comparison against DCMTK's own decoders gets exercised on them from the first run.

Right now the generator writes a fixed list of files through `test::write_dicom_frames`. The list has one or more seeds per codec, plus "rle-two-frames" for two frames. Every encoder there seems to put each frame in a single fragment. So the offset table is either trivial or has one entry per fragment, and the reader's logic for frames made of several fragments goes uncovered. The fuzz target now decodes accepted compressed slices with DCMTK and fails on any mismatch or warning. That makes multi-fragment frames worth seeding: this is where our fragment walking and DCMTK's are most likely to disagree.

First I add two-frame seeds for JPEG lossless and JPEG-LS next to the RLE one, and a plain seed with Lossy Image Compression (0028,2110) "01" and its method (0028,2114). For fragmentation I could teach the encoders to split their output, but it is simpler to post-process. I read the pixel sequence back with a new `read_fragments`, cut each frame's item into pieces of 4096 bytes, and rebuild the Basic Offset Table with `offset_table`. Then `write_fragments` writes the result into a copy named "<name>-fragmented.dcm". I do this for the RLE and JPEG two-frame files.

Writing the offset table correctly matters. Each item takes 8 bytes of header plus its length padded to even. Offsets count from the first fragment after the table, so each frame's offset is the sum over the pieces before its first piece. I record `firsts` before pushing the pieces. Since 4096 is even, only a frame's last piece can be odd. I copy the file first with `overwrite_existing` so that reruns of make-seeds succeed. `write_fragments` keeps the rest of the dataset untouched, so the frame count and the other attributes still match. For checks I want the fragmented seeds to decode with DCMTK to the same values as the unfragmented ones, and the offset table to have one entry per frame that points at item starts.